A tag build always holds up to a fixed 32 MB of gathered keys in memory, and nothing can change that limit. Callers on tight memory want a smaller limit, and callers with room to spare want a bigger one. Tests also need to force the multi-pass build path without generating huge tables. Let callers set the build's key budget per CdxFile, keeping 32 MB as the default.

At present createTags gathers keys for as many tags at once as fit the file-scope constant kBuildBudget. When the running byte count passes it and more than one tag is held, the last tag held is dropped from the pass and left for a later one. The first pass still evaluates every tag's expression, so a record that cannot be keyed refuses the whole build before anything changes. A single tag's keys are always held whole. Because the limit is a compile-time constant, the grouping logic can only be exercised with tables whose keys exceed 32 MB, and no caller can tune it.

I'll move the limit onto CdxFile as a member, buildBudget_, defaulting to the same 32 MB, with a setter in the header. Keeping it per file rather than as a global avoids cross-file interference. The comparison stays `bytes > buildBudget_ && held > 1`, so a budget of zero still builds, one tag per pass, and never refuses. The comments should now name the member. A test should set a tiny budget, build several tags, and check that the multi-pass result matches a single-pass build. It should also check that an unkeyable record still aborts before anything is written.